When a large file is downloaded in pieces from a web source, each connection grabs the largest unclaimed gap whole. The bytes then arrive far out of order, so the file's digest cannot keep up with the download: most of the file has to be read back from disk once it finishes, which makes the end of every big web download slow. Pieces taken from a web server should go in file order and be of bounded size, so that hashing keeps pace as data arrives. FTP behaviour should stay as it is, since a fresh request there is costly.

Today ClaimLocked computes the unclaimed gaps and, when there are any, hands out the largest one whole as a new flight. If there are no gaps, it splits the end off the flight with the most still to come. This suits FTP, where every extra request is expensive, so one connection gets as much as possible. With a web source, though, the largest gap is often in the middle or at the end of the file. The digest, which is fed in file order (HashOn and CatchUp), stalls behind the first hole and has to read most of the file back when the download ends. For a web server a new request costs only a round trip, not a login, so smaller ordered pieces are cheap.

I'll pass a bWeb flag through Claim and ClaimOrWait into ClaimLocked. Both public overloads default it to false, so existing callers keep the FTP behaviour. When it is set, the piece starts at gaps.front() instead of the largest gap, and is capped at m_policy.nWebPiece, a new policy field. I considered re-ordering every claim by file position, but the largest-gap rule is right for FTP and should stay. I'll also leave the splitting path for when there are no gaps unchanged: it only runs once everything is claimed.

Edge cases. nWebPiece could be set to zero, so I'll clamp the cap to at least 1. A tail too short to be a piece of its own should not be left behind as a separate sliver, so I'll only trim when the gap is larger than nMax plus nMinPiece. Otherwise the whole gap goes in this claim. The Flight and the returned Piece both use the chosen range.

The caller in CFtpWorker::ReceivePieces has to decide bWeb. It can do so by whether m_pHttp yields a URL for the remote path. The header comments for Claim and SegmentPolicy need updating too. A test should check that web claims come in ascending file order and that none exceeds nWebPiece plus nMinPiece. It should also check that a short tail is absorbed into the previous piece and that non-web claims still take the largest gap.